The code that runs a sequence of steps and reports a failed step before going on is written out by hand in several places. The link test even borrows the trap meant for whole operations that stop at their first failure. I want every step sequence to handle a failed step the same way, so that the messages and when the sequence carries on are consistent and easy to check.

Today ApplyPortSettings wraps each step in its own try/catch. It shows the error with the Port8002 hint, returns unless the number is ErrNo::kInvalidPort, and otherwise calls focusPortList if one is set and carries on. TestLink runs each step through Trapped, the operation-level trap, with ErrorHint::None. Start-up and the line-control helper catch OperationError inline as well. A shared step trap in the error header takes the step and a failure handler and returns whether the step succeeded. With it, this file, start-up and the line-control helper all use that one helper. Trapped is then left for operations that really end at their first failure.

In ApplyPortSettings I keep the early return, but drive it from a flag that the handler sets. The message is always shown, the port list is focused only for kInvalidPort, and the sequence stops for any other number. In TestLink the handler shows ErrorReportText with ErrorHint::None, the same text as before. Trapped might also have done something beyond that, which I should still check. A test should pin down several cases. A kInvalidPort failure in a port-setting step shows the message, focuses the list and still opens the port. Any other error stops before the later steps. A failed link-test step still lets the next one run.